The interop test that compares our split output with GNU split also checks the exact bytes of our .crc descriptor. The split tests already cover that text, so this duplicates it. The interop test should only confirm that the script's gzip-derived checksum matches the engine probe's checksum. The descriptor format should stay pinned in one place.

Today PiecesAreByteIdenticalToGNUSplit first checks that the pieces match byte for byte and that the target holds two extra files. It then parses the crc32= value from the script's sample.crc and compares it with engineprobe::Crc32(sample). After that it rebuilds our own descriptor text with IntToHex and compares it to sample.crc in the target. That last comparison belongs to the split tests, which hold every descriptor to upper case with no leading zeros. Keeping a copy here means two places to update if the format changes. It also pulls IntToHex into an interop test for no reason.

I'll drop the temporary crc variable and the descriptor comparison. I'll compare the strtoul result directly with engineprobe::Crc32, keeping the ASSERT that crc32= is present. I'll rewrite the comment so it says the split tests pin the descriptor format. The piece-count check, which counts the .crc and .sfv, stays as it is. I should still check whether IntToHex or any include is now unused in this file. Other test files are making the same move towards engineprobe::Crc32 and away from repeated assertions.